When a restore's target folder is refused as a whole, for example because following it leads through another account's symbolic link, the restore should say so once and count every file as failed. It should write nothing and report failure. This must hold both from the command line and from the wizard, instead of the outcome going unreported or being repeated per file.

In ArchiveRule::RestoreFiles, after the writer has worked through its batches, I check replaceConfirmed_ and then, on cancel, work out notRestored from targetFiles_ minus leftOut, restored, skipped and failed. Nothing here notices a restore root that could not be opened or made. When the writer finds GetFolders().root missing, it should stop handing out files. It should record how many were left, from the current one on, and expose that count through GetRefusedFiles, with rootPath and rootFailure in RestoreFolders explaining why. RestoreFiles then needs to read that count once. I'd publish a single ArchiveNotifyCantCreateRestoreDirectory built from rootPath and rootFailure, add the count to restoreCounts_.failed, and set result false. That is better than a notice per file, which for hundreds of files would just repeat one cause.

I put the check before the cancel branch so that notRestored subtracts these failures and no file is counted twice. A test should run as root and place another account's link to etc. It should expect exactly one CantCreateRestoreDirectory line and failed equal to the file count, with nothing restored and nothing written under etc, both through RestoreArchive and through Restore after ScanArchive.